The command-line front end cannot yet run the device information dialogs. There is no way to list the devices on each host adapter or to choose and save the device that later commands use. Inquiry, host adapter inquiry, READ CAPACITY, TEST UNIT READY and REQUEST SENSE cannot be run, and the data buffer cannot be saved to a file. These should be commands named devices, select, inquiry, ha-inquiry, capacity, tur, sense and buffer-save. select takes an H:T:L address. buffer-save should be able to read one block first (--from-read), so it works without a test having run. Then a script can do what today needs someone at the window.

Today this unit registers the factories for the device information dialogs and the data buffer dialogs. Nothing describes how each dialog runs without a person. The generic driver in the command-line runner now works from a catalog of command descriptions, so this unit needs an entry point that adds its own descriptions next to those factories. I'll call it AddDeviceInfoCommands.

Most entries are plain data. Each one gives a menu item or the dialog class it opens, and some give the button that closes it. devices opens Setup1 and reads TSCSIBusDevicesForm, closing with CancelButton so the selection is left alone. select opens the same form, types into HAEdit, SCSIEdit and LUNEdit, and presses ExitButton, which is "Save & Exit". capacity and tur give only a menu item, because those items open no form. sense binds --long to ShowExtendedSenseButton as a Button option.

The positional address needs its own parser. I split the text on ':' and require exactly three parts. Each part must be one or two decimal digits within 7, 15 and 7. A part of up to two digits cannot overflow stoi. Empty parts, as in "1::2", are rejected, and so are extra colons. On failure I return one message that quotes the input and states the ranges. I considered letting the dialog's own validation reject bad values. But a clear error before the window opens is better for scripts.

buffer-save is the harder case. The buffer viewer shows only what a test has registered, so in a fresh run it is empty. I add --from-read LBA as a None option: the driver binds it to no control, and only the check and prepare hooks use it. The check step runs before anything opens. It parses the LBA with ParseTypedNumber, so the value can be decimal or 0x hex, and it accepts values from 0 up to 0xFFFFFFFF. It also rejects an empty --out.

The prepare step builds a ViewerBlock and hands it back through the keep pointer. The block frees itself on destruction, so it must stay alive, and its buffer registered, until the dialog has saved. Device errors from Read already go to ReportStatus, so when the reason text is empty I leave the error empty and do not print a second message. After that I refuse to go on if the viewer still has no registered length, and the message points the user to --from-read. The range options sit on TSaveBufferDlg, which the command's dialog opens in turn. They use the option's dialog field, and a dialogButtons entry clicks OKBtn there. --format defaults to binary, so the radio group is always set.

Tests should cover the following. select with "0:3:0" sets the three edits. select rejects "8:0:0", "0:16:0", "0:1", "a:1:2" and "0:1:2:3". buffer-save without a buffer and without --from-read fails with the guidance text. --from-read rejects negative or non-numeric values and accepts 0x values. --format text picks TextRB. devices leaves the saved selection unchanged. I still need to check that the runner calls prepare after check and keeps the keep pointer alive until the dialog closes.